The import benchmark compares lotvel-map import with ogr2ogr only by wall time. It does this both for the synthetic point set and for the two real chart cells, 1R7EMS02 and 1R7EMS04. On a busy machine, wall time swings from run to run. That makes the ratio against the "goal <= 1.5" noisy and hard to trust. I want the benchmark to also report each child's CPU time (user plus system) next to its wall time, and the ratio of those CPU times. The wall-clock figures should stay as well, so a slowdown can be told apart from a loaded machine.

Today the benchmark runs each tool as a child through RunChild and gets back a ChildRun. Its output prints seconds, which is wall time, and peakKb. For the point set it prints the import and ogr2ogr times and their ratio against the 1.5 goal. For each chart cell it does the same, and it sums importSeconds and ogrSeconds to give one ratio for both cells, described in the output as 37 623 features. Every ratio depends on wall time, which includes time lost to other processes. That explains why the figure drifts when the machine is loaded.

RunChild already calls wait4 with a struct rusage, and it reads ru_maxrss from it. The same struct carries ru_utime and ru_stime, so CPU time costs no extra system call. I'll add a cpuSeconds field to ChildRun, with a comment saying why it exists, and fill it in from utime plus stime, seconds plus microseconds divided by 1e6. Timing with getrusage(RUSAGE_CHILDREN) around each run would also work. But wait4 already gives per-child accounting that matches exactly what peakKb uses, so I'll stay with it. I'll keep wall time as it is and add CPU time next to it, because a tool that waits on disk would look unfairly cheap on CPU alone.

In the benchmark's main, the point-set printf and each per-cell printf gain the CPU seconds for both sides and a second ratio, of CPU time. For the cells I'll add importCpu and ogrCpu accumulators alongside the existing wall-time sums, and print the combined CPU ratio on the final line. The "(goal <= 1.5)" tag stays on the lines where it is today. The failure checks and the early return 1 stay unchanged. One edge case is that if a child's CPU time rounds to zero, the ratio becomes inf or nan. That is only reachable on a trivially tiny input, and the wall ratio already has the same exposure, so I'll leave it.

This is a benchmark and it asserts nothing about timings. What matters is that the output stays readable, and that each format string's placeholders line up with its arguments in number and order. I need to check that carefully on the longer lines. A quick run should show CPU values that are nonzero and, for the single-threaded import, probably close to its wall time.